The program is tied to SDL2 and SDL2_ttf at start-up, which brings in dozens of further libraries. A plain conversion never uses them, yet it pays for loading them. A machine without a usable SDL2 cannot run the program at all, even for work that has nothing to do with sound or windows. SDL should be loaded only when something actually needs it: playing, a message box, or the About box. When the About box cannot get SDL2 or SDL2_ttf, it should print why and fall back to its text output instead of failing to start.

The About box calls SDL and SDL2_ttf directly. It includes SDL.h, calls SDL_CreateWindow, SDL_PollEvent, TTF_OpenFont and the rest by name, and its unique_ptr aliases take SDL_DestroyWindow, SDL_FreeSurface, TTF_CloseFont and SDL_FreeCursor as template arguments to Release. Each of those names is a link-time dependency, so the box alone would keep both libraries loaded from the start. The sound output and the event loop's message box are moving onto the shared SDL loader in platform/sdl_library.hpp. This file has to move with them, or the dependency stays.

For SDL itself I use that shared loader. A small sdl() accessor dereferences sdl_if_loaded() and returns the function table, so every call becomes sdl().SDL_Something. SDL2_ttf is only used here, so I load it locally in load_ttf(). It opens libSDL2_ttf-2.0.so.0 through platform::load_library and binds each function listed in one X-macro into a TtfFunctions table, typed by decltype of the real declaration. The first symbol that is missing stops the binding and leaves its error in the result. The result is a function-local static, so the loading runs once and its outcome is kept, including a failure. I still include SDL_ttf.h for the types and constants such as TTF_STYLE_UNDERLINE. I do not link against it.

The deleters cannot stay as they are. Release takes a function as a non-type template argument, and a pointer read from a table at run time cannot be one. I add four plain wrapper functions, destroy_window, free_surface, close_font and free_cursor, which forward to the tables, and Release takes those instead. One detail is easy to miss: SDL_BlitSurface is a macro for SDL_UpperBlit, so the table call has to use SDL_UpperBlit.

The order matters. sdl() and ttf() do not check for null. AboutBox holds a VideoSubsystem and a FontEngine whose constructors call SDL_InitSubSystem and TTF_Init. So in ShowAboutBox I call load_libraries before the box is constructed, and the AboutBox declaration moves below that check. If SDL2 is missing, the problem is sdl_load_error(). If SDL2 loads but SDL2_ttf does not, it is the TTF loader's error. In either case it goes to print_texts, the same path that already handles a missing display or a failed open. The display check stays first, so with neither DISPLAY nor WAYLAND_DISPLAY set, nothing is loaded at all.

The other users change the same way. The sound code takes SDL through the loader on its first audio reference. SdlCallScope cleans up SDL's thread data only if SDL is already loaded. The message box tries sdl_library() and falls back to stderr. With no direct SDL symbols left anywhere, SDL2 and SDL2_ttf can come off the link line. I still need to check that the build files really drop them and that no other file still includes SDL.h for its functions.

For tests, a conversion should run without SDL2 ever being loaded. Without a usable SDL2, a conversion should still succeed while playing reports why it cannot. It is also worth pinning that the libraries are found only through the program's own run paths, so a directory full of files named like them, used as the working directory, changes nothing. For the About box, a run with SDL2_ttf unavailable should print the loader's reason along with the box's text rather than crash.